The list document cannot say which field the games were last sorted by. A sort can be taken back and done again, and other changes can come after it, but nothing reports the sort that is currently in force. The window needs this to show the right sort mark. It should follow undo and redo, and it should be empty once every sort is taken back.

Today a sort is one step in the document's history, like an add or a remove. Its field is kept privately in the sort step as key_, and nothing exposes it. To know the sort in force I would have to look back through the steps that are done, not only the last one. A remove after a sort still leaves the list ordered by that sort's field. Undoing back past a sort should give the key of the sort before it, and with no sort done there is no key. So I give every step a virtual sortKey that returns nothing by default. The sort step overrides it with its field. The document walks the done steps from the newest back and returns the first key it finds. I considered keeping a current-key member, but it would have to be patched on every undo, redo and failed write. Reading it from the history cannot drift. A sort still being written forward should count too.

The existing test for taking back a sort is a good place to pin this down. After a later remove, the key is still Title. After two undos, the name to undo is the genre sort, and the key is Genre. At the end, with both sorts taken back and the writes mended, there is no key at all.